Opening a large dictionary file is slower than it should be. The whole file is read into fresh memory, and filling that memory costs a page fault for every small page it touches. For a dictionary of tens of megabytes, those faults take longer than copying the bytes does. Loading should get faster for big files and stay the same for small ones. If memory runs out, loading should still fail with an allocation error rather than silently. Files that grow or shrink while they are being read must still come out right.

ReadAll takes the fstat size as a hint and allocates the image with new char[]. It keeps reading, and when a probe read finds more data it allocates a buffer of twice the size and copies into it. Every fresh 4 KiB page faults the first time the read writes to it. On a file of tens of megabytes that fault cost is larger than the copy itself. The image memory stays in TDictImage::data_ as a unique_ptr<char[]>.

I want a large image to be backed by transparent huge pages. new[] gives no alignment I control, and madvise on an unaligned range is pointless, so I use aligned_alloc with the 2 MiB huge page size. The size is rounded up to a multiple of that, which aligned_alloc needs anyway. Then I call madvise with MADV_HUGEPAGE. The madvise is advice, so its result can be ignored; if the kernel declines, we are back to ordinary pages. Below half a huge page, rounding up would waste too much, so those sizes use plain malloc. I request at least one byte so that an empty file still gives a non-null pointer. Mapping the file directly with mmap is the other option, but ReadAll's job is to take a private copy that does not change when the file is edited, so I keep the read.

Because the memory now comes from malloc or aligned_alloc, it has to go back through free. data_ becomes a unique_ptr<char, TFree> whose deleter is defined out of line and calls std::free. ReadAll turns into a template on the pointer type, so the bigger buffer made during growth has the same deleter. malloc returns null instead of throwing, so after each allocation I throw std::bad_alloc myself to keep what callers see on failure unchanged.

The growth path also calls Allocate, so a file that grows past the hint can be promoted to huge pages. The existing image tests should still pass: files that change while read, empty files, and a file much larger than its hint. A test should read a file bigger than 1 MiB and compare its bytes exactly, to cover the aligned path and check that nothing from the padding leaks into Bytes().